The window's preview draws a picture's samples exactly as stored. For a picture with alpha, that is not what the written page looks like: the page shows it over the colour named in BGCOLOR. The preview should show such a picture over BGCOLOR's colour too, and redraw whenever BGCOLOR's text is typed or chosen. That way the user sees what the page will actually look like.

Today `preview` hands `picture.bitmap()` straight to `Image1->setPicture`, stretched to the sampling grid. That was enough while every picture was opaque. Now that the readers can yield samples with alpha, the page composites them over the page's background, so the preview should do the same. For a non-opaque picture I'll draw `picture.over(backgroundColour(valueOf(ComboBox1)))`, which takes the colour from core/alpha.h and the CSS colour lookup. Opaque pictures keep the direct path, because compositing cannot change them.

The preview also has to follow BGCOLOR as it changes. I'll add a `ComboBox1Change` handler connected to `currentTextChanged` in the constructor, next to the design's events. It redraws only when `SourceBitmap` holds a picture that is not opaque. That skips redundant redraws for opaque pictures, and it avoids touching a null picture on the combo box's first text or after the picture is closed. Tests should check that a picture with alpha previews over the chosen colour and follows edits to BGCOLOR, and that an opaque one is untouched. The same-pages test has to skip the comparison for pictures with alpha, because a full load holds no alpha.